The logging tests carry some redundancy. Every case starts by wiping the data folder and then recreating it empty, yet the first case immediately deletes it again because it needs no folder at all. The hex-string test also checks two inputs where one already covers everything. I want a leaner suite that states each starting condition once and says it plainly.

Right now init() drops every spdlog logger, resets loggerName to "ZEV-ORER", removes dataRoot() recursively and then mkpaths it again. linesFilesAndNames undoes that mkpath straight away with its own removeRecursively, because its point is that naming the log file creates nothing and only the first message does. Since the logger itself brings the folder into being, I'll have init() only remove it and update the comment to "without a data folder". That lets the duplicate removal in linesFilesAndNames go.

The risk is another case that quietly relied on dataRoot() already existing, for example one that writes or checks a file before any message is logged. I still need to look through the remaining slots. If they all reach the folder through logging, the run-isolated setup holds and nothing else changes. The QVERIFY2 guard against running outside run-isolated.sh stays as it is.

For hexLogString, the input "\x00\xff\x3c" already covers the things that matter: leading zeros kept, lowercase hex, and single spaces only between bytes. The lone "\x0a" case adds nothing beyond a zero-padded single byte, which "00" and "3c" already cover. One line is enough, so the slot can shrink to a single QCOMPARE.